Stopping the pool does not cut short a transfer that is waiting on the network. It only stops before the next read, so a stalled connection holds up the stop. A stop should abandon any network wait promptly.

Today `StartTransfer` calls `InstallAbortCheck` on the session. That helper is an overload pair picked by `int` versus `long`. It installs a lambda that reads `m_shared.stop` only when the session type has `SetAbortCheck`. Otherwise it quietly does nothing. The argument is a `platform::InternetSession*`, so the outcome depends entirely on what that base interface declares. If only concrete sessions offer the hook, the no-op overload wins silently and a stop never breaks a wait. I want the abort check to be part of the `InternetSession` interface and called directly. A session that cannot honour it then fails to compile instead of ignoring stops. This probably means touching `platform/internet.h` and every implementation, including test fakes.

The null-session guard stays. The lambda holds a pointer to `m_shared.stop`, so that flag must outlive every session; that needs a look. The tests that read a saved folder read it differently: one skips the run's lock file and one does not. They should share a single helper that skips it. The benchmark's file count has to discount the lock as well.

A test should stall a server mid-response, set stop, and check that the transfer ends well before any network timeout.